When "retain" is configured and a post fails partway through a run, the exception from flush ends the send. The run's later records are never written, so they are neither sent nor kept. With retain, every record of the run should be written and kept pending for the next post, and the run should still report the failure. Without retain, behaviour stays as it is.

Today WriteRequest::send writes each record and calls flush as soon as pendingRecords reaches requests. A throw from flush leaves the loop, so later records never reach the payload. With retain that is a loss: the failed batch is kept, but the lines after it are never written. I want the run to keep writing once Delivery reports keepsFailedLines. I catch the runtime_error and remember it. After the failure I skip any further flush in that run, because a second post right after a failure is pointless. The end-of-run loops flush is also skipped, and I rethrow once the loop ends. Without retain, flush is called with no catch, so the run stops at the failure as before. The end-of-run check also changes: it stops returning early and only flushes when the payload is non-empty, the loop count is reached, and no failure happened.

A test should use five records per run with a post every three, against a refused port. It should check that the error comes through and that the last two lines are left pending. A second run against a live server should then deliver every line exactly once, in order. It should also check that without retain a 503 still ends the run with an empty payload.